Today the answers to ASK and MESSAGEBOX live in one process-wide registration. Any evaluator anywhere silently picks up whatever happened to be installed, and a test that forgets to clear it leaks into later tests. The wanted outcome is that each evaluator gets its dialogs from its owner. With none handed to it, ASK gives 0 and MESSAGEBOX writes to stderr. The SelectItem test should hand the program's dialogs straight to its evaluator.

Right now the SelectItem test calls InstallConditionDialogs() to register the program's TConditionDialogsUi process-wide. It then builds a TConditionEvaluator that finds those dialogs through the global, and it ends by calling SetConditionDialogs(nullptr). If an assertion fails partway through, the cleanup probably never runs and the registration leaks into later tests. The global registry is going away. The dialogs header drops SetConditionDialogs and ConditionDialogs, and InstallConditionDialogs becomes ProgramConditionDialogs(), which returns a pointer to the static instance. Forms get theirs through DocumentServices::ConditionDialogs(), which start-up sets and TServicesReset clears.

So in the test I hand ProgramConditionDialogs() to the evaluator with SetDialogs before setting the condition, and I drop both the install call and the trailing reset. Nothing global is touched, so no cleanup is needed. The test should still show that ASK picks the second item and that MESSAGEBOX opens an information box captioned "Informacje" whose text joins the lines with a newline, giving "20". The ConditionEvaluator test has to change too. It should check that an evaluator without dialogs cancels ASK and reports nothing to the scripted dialogs.